The velkora.exe tests only check that a few heavy or lazily loaded DLLs stay out of the import table. They do not check that the exe imports nothing beyond DLLs that ship with Windows. They also do not check that it is built with stack canaries. Either could regress quietly if a build setting changes. We then get an exe that fails to start on a bare server because a runtime DLL is missing, or one that loses the canary handler. I want both properties pinned by tests on the built image.

Today the one exe test, ImportsNoDllThatItLoadsOnlyWhenNeeded, builds the path under testFolder() and VELKORA_UI_FOLDER itself. It reads the whole file and asserts the image is not empty, adding the path as a message. It then walks the result of loadTimeImports. It confirms user32.dll is present, to show the table was read at all, and that comctl32, the shell, the codecs and the network DLLs are absent. That is a deny-list. It says nothing about a toolchain runtime DLL creeping in when static linking is dropped.

Two more tests will need the same image, so I'll pull the read into a small velkoraImage() helper. The existing test will assert only that the image is not empty, without printing the path. The import check should be an allow-list instead of a longer deny-list. Every name loadTimeImports returns must be one of kernel32, user32, gdi32, advapi32, ole32, oleaut32, imm32 or msvcrt. The existing test already compares against lowercase "user32.dll", so the names probably come back lowercased. If the file is missing or unreadable, the import list is probably empty, and asserting it is non-empty keeps the loop from passing with nothing checked. If the toolchain later needs another system DLL, this list will have to grow. That's the intended friction.

Whether the stack protector is present is harder to read from the PE structure directly. The handler, though, carries a fixed message, "*** stack smashing detected ***". The simplest check, with the handler linked statically into the exe, is a byte search for that text with std::search over the image. It isn't proof that every function is instrumented. It does show the handler was linked in, which only happens when canary-checked code references it. Both new tests run against the built exe, so they depend on the build options producing that output. Those options still need a look in the build files.